The file-lock tests have their own way of leaving a Unix socket on disk, and no other test can use it. The Jet connection tests and the "Postgres down" window tests now also need a socket, plus a pipe and a device, standing where a database file should be. They must check that such a path is refused with a message naming what stands there, rather than hanging. Socket creation should be shared by all these tests, not copied into each one.

Right now this test file keeps `makeSocket` in its anonymous namespace. It fills a `sockaddr_un`, binds a fresh `AF_UNIX` stream socket to the path and closes it, and it reports problems through gtest macros inside a void function. `ASSERT_LT` guards the `sun_path` length, `ASSERT_GE` checks the descriptor, and `EXPECT_EQ` checks the bind. Because a fatal assertion there only returns from the helper, the Socket case has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. That works in one file, but the Jet connection test and the Postgres-down test now want the same socket for their "a socket" cases. I'd rather not paste the sockaddr code into each of them. So I'm moving the helper into the shared test support folder and having it return a bool. Callers then write `ASSERT_TRUE(makeSocket(path))`, and no fatal-failure wrapper is needed.

Here the Socket branch of the lock-file case switches to that form. The includes that only the helper needed, `<cstring>`, `<sys/socket.h>` and `<sys/un.h>`, go away, while `<sys/stat.h>` and `<unistd.h>` stay. The shared version still has to refuse a path too long for `sun_path` and close the descriptor whether or not the bind succeeds. Otherwise a long temp path would quietly produce no socket. The existing test should keep pinning the same outcome: a lock path occupied by a socket is not taken, and the socket is left where it was. The new Jet and Postgres cases then use the helper to check that a pipe, a socket and `/dev/null` are each refused by name, and that the pipe is left as a FIFO.